The cutting pattern draws every fold the same way, a dashed line tagged "fold". A builder cannot tell which way to fold it, and the angle is not printed anywhere. The pattern needs to show mountain and valley folds apart, with the angle next to each fold. It should also carry ballast, the stable CG range and angle gauges. Every kind of line and note needs its own tag, so that SVG and other tag-keeping outputs can tell them apart.

Today DrawPath sets a thin pen only for Mark paths. It dashes the line only for PatternLine::Fold and draws everything else solid. KindName maps Outline, Fold and Mark and defaults to "mark". The Fold kind is being split into FoldMountain and FoldValley, and Ballast, CgRange and Gauge are added, so this drawing code has to follow. I give each new kind its own name: "fold-mountain", "fold-valley", "ballast", "cg-range" and "gauge". I also pull the pen style into a small StyleOf helper. Mountain folds use the new DashDot style and valley folds keep Dashed, which matches the convention the Canvas header now documents. Everything else stays solid. The CG range is an indication rather than a line to cut or fold, so it gets the thin mark width along with Mark.

Texts also need tags now. Fold angles, ballast notes and range labels carry an optional kind, and the page's texts are drawn inside a group with empty tags. I keep the last kind I set in a std::optional and call setTags only when the kind changes. That saves redundant calls across runs of untagged texts. An untagged text gets an empty kind. Texts carry no piece, so the piece tag stays empty. The metafile canvas has to learn to map DashDot to its pen. Tests should check the kind per path and text, fold angles such as "9°", and the gauge pieces that now appear in labels.